The command-line driver reaches into the library's internal headers to run a file. It builds the solver's internal control structure, picks the proof writer's format, and owns proof writers inside its proof-file helpers. It also calls the low-level single-solve and race routines directly. Any change to those internals ripples into the driver. What I want is for the driver to state only what the user asked for: the options, the strategy, the proof output streams, and whether to stop or show progress. The library should then run the file, print the answer, and hand back what the driver reports. Output and exit codes must stay as they are.

Today main pulls in api/run.h and api/settings.h. make_control turns the options into a SolveControl through control_of, attaches the ProofFile's writer, the stop-signal flag, and a pointer to a progress std::function that lives in main. proof_format works out the ProofWriter format from the binary_proof and lrat options. That format is passed into both ProofFile::open and RaceProofs::open, so each of them constructs and later flushes a ProofWriter. With no strategies the driver calls OnBase_m1 and passes stats only under --stats. Otherwise run_portfolio builds the race entrants, races, prints the answer lines, prints the winner and per-strategy lines, and keeps the winner's proof. The stats report depends on SolveStats and peak_rss_mb from support.

The root of the problem is that the driver is built on internals: SolveControl, ProofWriter and the race API. I could publish SolveControl and ProofWriter as they are, but that would freeze them. I prefer one entry in the vetrix layer, print_file_answer. It takes a plain description of the run: options with the strategy, a proof stream, the stop flag and a progress callback, plus the start time, one stream per race strategy, and whether to wait for all strategies. It returns the stats together with the race facts (decided, winner index, conflicts, cpu seconds). The driver passes std::ostream pointers only. The format choice and the writers move inside, next to control_of and race_file. Reporting stays in the driver: report_portfolio prints the winner and the per-strategy lines from the returned answer, and keeps the winner's file when RaceProofs is open. write_stats takes the public Statistics type and asks for peak_memory_mb. check_strategy gets a public wrapper so main can validate n.

Flush order needs care. ProofFile::close and RaceProofs::keep no longer own a writer, so they judge success from the stream's fail state alone. That is only sound if every writer has flushed before they run. A writer scoped to the run does that. In the single path an optional writer is destroyed when print_one returns. In the race the writers are held in a vector until the race is over, and the race waits for every strategy that writes a proof. Progress is another lifetime issue: control.progress points at the callback stored in run.options. The run is a temporary bound for the whole call, so it lasts long enough. Race entrants get a writer only for indices below the number of race streams. With no proof file that number is zero and each entrant gets a null writer. The single solve now always collects stats into the answer, and only printing them depends on --stats. I need to check that OnBase_m1 behaves the same when handed a stats pointer it was previously sometimes not given.

Beyond this file, ProofFile::open and RaceProofs::open lose the format parameter and ProofWriter ownership. RaceProofs gains streams(). run_portfolio becomes report_portfolio. The stats report changes to the public types.

Tests should pin down that proof output is byte-identical for plain, binary and LRAT proofs, both to a file and to "-". In portfolio mode the winner's proof must end up in the named file and the winner line must be unchanged. Under --stats the per-strategy lines must still appear. A proof stream that fails to write must still give the failing exit status from close. A stop signal and --verbose progress lines must work in both the single and the race path.